The numeric text fields in the dialogs, such as the colour component boxes, accept any characters and any length, so a user can type letters, signs or decimal points, or a number far outside the allowed range. These fields should take digits only, up to a fixed number of them. When the value is used, it should be brought into range, and the field should show the value actually applied. An empty field should fall back to a sensible default.

Today the skinned edits like deng_edit_G are plain QLineEdits. Their only behaviour is the typing and kill-focus notifications that the existing NotifyTest cases check. Each caller probably parses the text itself, with no rule for junk, emptiness or overflow. I want two small helpers in a new ui/number_edit.h. One sets up an existing QLineEdit to accept at most N digits. The other reads the edit, clamps the result to a min and max, and writes the clamped number back. I would rather keep the QLineEdit than swap in a QSpinBox: the skin loader and the notify wiring find these widgets by name and type, and replacing them would probably break both. I also avoid QIntValidator, because it accepts in-between values, and the range is better enforced at commit time anyway.

The edge cases follow from that split. Typing "4x-9.17" into a three-digit edit should leave "491". Committing 491 against 0..255 gives 255, and "7" against 10..20 gives 10, so a value below range is clamped, not replaced. An empty field yields the fallback, which is also written back. A null edit returns the fallback clamped, so a fallback of 12 with a range of 0..9 gives 9. The test should check each of these, and the callers, source file and build list still need updating.